The status-poll message takes bare 1s and 0s in both parameters, and its comment describes the old meaning. Senders in the window and the input-report processor pass literals that hide what each argument means. Both arguments should read clearly at every call site, so that the link-changed and full-check cases cannot be confused.

Today WM_DeviceStatusPoll is sent with raw integers. SelectActiveDeviceSlot sends wParam changed ? 1 : 0 and lParam 1 unless quiet. InitWindow sends 0, 1. The key report processor sends 1, 0 when a cable device first reports, and 1, 1 when a receiver's link byte changes. OnDeviceStatusPoll reads lParam == 1 as the full check, and it refreshes the link UI when wParam != 0. The header comment still says lParam is 0 from a cable device and 1 from a receiver. That is no longer what lParam means: a full check also reads the sensor chip and treats a failed receiver read as unlinked. I'll name the two wParam values and the two lParam values next to the message and rewrite the comment to describe each parameter.

An enum class would be tidier, but both values travel through WPARAM/LPARAM. Plain unsigned constants keep the casts out of every Send and SendMessage. The change keeps every value as it is. The only thing to watch is the check in OnDeviceStatusPoll: it moves from wParam != 0 to an equality test against the link-changed constant, and that only matches the old check while the senders pass nothing but 0 or 1. A test should pin this down. A receiver link-byte change should still give a full check plus a UI refresh, and a cable's first report should give a light check with a UI refresh.